The property editor tests cannot type text outside plain ASCII into the inspector's value editor. QTest only types Latin-1 characters, so a Cyrillic caption such as "Итого" never reaches the editor. Two refusals also read poorly. A millimetre value past what hundredths in an integer can hold is refused as "Cannot round 3000000000 to an integer", in internal units. A caption the ANSI code page cannot store names "code page 1252" instead of the ANSI code page the font asks for. The tests should type any text the way an input method delivers it and should expect the clearer messages.

The fixture's Type helper selects all the text in edtValue and then calls QTest::keyClicks with the whole string. QTest maps each character to a key, and it only does that for Latin-1, so characters outside that range are dropped or mangled. The caption tests need Cyrillic text to arrive as typed. An input method delivers such a character as a key event carrying text, not as a known key code, so the helper should do the same. Each character below 0x80 still goes through QTest::keyClick. Any other character goes out as a KeyPress and KeyRelease pair with Qt::Key_unknown, no modifiers and the character as the event text, sent to the editor's widget with QApplication::sendEvent. Return stays the final key. I also considered a QInputMethodEvent, but a key event with text is closer to what the editor already handles and fits the existing keyClick path.

The millimetre refusals are the second thing. Today a value such as 30000000 gives "Cannot round 3000000000 to an integer". That message shows the value after scaling to hundredths, which the user never typed. It should instead say "30000000.00 is out of range (-21474836.48 to 21474836.47)", in the units the user works in, with the allowed range. The lower edge needs its own case: -21474836.49 sits just past the minimum and must be refused with the same wording. The attribute dialog tests elsewhere use the same "out of range" phrasing, so the messages stay consistent across editors.

The code page refusal is the third. Assigning an ANSI_CHARSET font to a label whose caption is "Итого" should still throw EConvertError and leave the caption and RUSSIAN_CHARSET alone. The text should now read "Character U+0418 cannot be stored in the ANSI code page", naming the charset the font chose rather than a fixed number.

The tests should pin down the exact wording of both messages, that the refused values change nothing, and that DocumentBytes still succeeds afterwards. The code that produces these messages lives outside this file and has to change to match, so I still need to look at where the range check and the code page wording come from.